When a file the user asked for cannot be read, imported or saved, the alert looks the same as a refusal or a plain notice. Such failures should show the error icon, so the user can tell a real failure from a warning.

The Alerts interface today has Tell, and Warn for refusals; WidgetAlerts overrides Warn to build a QMessageBox with the Warning icon. There is no way to show the Critical icon, so callers report unreadable files and failed saves or imports through Tell. I want a third kind, Fail, for "something you asked for failed". Its base default falls back to Warn, so any Alerts subclass that does not override it still shows something sensible. WidgetAlerts overrides it. Rather than copy the Warn message-box code, I probably pull it into a shared helper that takes the icon.

Callers then need sorting. A missing file or wrong password becomes Warn. An unreadable file or a failed import or save becomes Fail. ScriptedAlerts needs a Fail override that records a critical flag and consumes a scripted answer, as Warn does. Tests should check that each failure path records critical and not warning.